The ADSR envelope's per-sample step does a division every sample for time advance, attack progress and release progress, although the sample rate and smoothed times rarely change. This costs CPU across voices. It should do these divisions only when the inputs change, and output must stay identical.

Right now AdsrEnvelope::next() adds 1.0 / sampleRate to time on every sample. In the attack stage it adds 1 / (max(smoothedAttack, 1/sampleRate) * sampleRate). In the release stage it adds 1 / ((0.05 * smoothedRelease + 0.0005) * sampleRate). The smoothed values glide toward their targets and then settle, so these quotients almost always come out the same as on the previous sample. I plan to keep each quotient in a member next to the inputs it was computed from, and recompute only when those inputs differ. That is the same pattern the struct already uses for derivedDecay and derivedRate. Because each cached value is produced by the same expression from the same inputs, the result is bit-for-bit identical to today.

For the cache keys I start the attack and release keys at NaN, so the first comparison fails and the first use computes the value. I write the checks as !(a == b) so that NaN always forces a recompute. The interval cache starts at 44100 with a matching 1/44100, so it is already consistent before prepare runs. I also need to add the <limits> include. A test should compare rendered output against the old formula across a change of sample rate and across attack and release times that are still gliding.